At an interactive terminal the program reads each typed line as raw text. There is no cursor movement within the line, no correcting a typo before Enter, and no recall of earlier commands. The prompt is already written by the time a line is read, so a front end that redraws the line cannot redraw the prompt with it. Separately, when input is piped, the output transcript shows prompts with nothing after them, so it does not read like a session. I want line editing with history at a terminal, prompts intact, and piped runs able to produce a transcript that shows each line read.

Today `Console` writes everything straight to `out_`. `emit` writes the carriage-control effect, then the record body, then a line end unless the record is open-ended. An open-ended record leaves `openLine_` set, and that is how a prompt stays on the cursor line. `plainLine` and `finish` also write directly. `nextLine` flushes, reads with `readBoundedLine`, and ends the prompt line itself when `endLineAfterRead` is on. A line editor has to draw the prompt itself: when it recalls a history entry it clears and redraws the whole line. If the prompt is already on the screen, the editor either wipes it or shows it twice, and it has no means of learning what that text was.

So when an editor is attached, I hold back the unfinished tail of the output rather than trying to make the editor discover it. `emit` and `plainLine` build their text into a string and pass it through one `send`. With no editor, `send` writes the text as before. With an editor, `send` appends to `held_` and writes everything up to the last '\n'. The remainder is the start of a prompt line. `nextLine` then swaps `held_` out, flushes, and hands it to `readLine` as the prompt. The editor echoes the typed line end, so `openLine_` is cleared. A text with no line end writes nothing yet. A form feed inside the text goes out with the rest. `finish` sends "\n" when a line is open, which writes out a held tail.

The stream path keeps its truncation message and, for piped input, gains an `echo` option. When set, `echo` writes the line read and a line end in place of the bare line end. Tests should pin down four things: the prompt reaches `readLine` and not `out_`; the text before the last line end is written at once; `finish` writes out a held tail; with `echo` on, piped input yields the prompt followed by the line. `main` now probably needs to choose the editor from the terminal check and a history path, and that wiring still needs a look.